Importing a price-adjustment (reajuste) file is slower than it should be. The staging datasets get prepared more than once per import. Each preparation writes the staging file and syncs it to disk. On top of that, every line of the input is decoded and upper-cased through the general code-page conversion every time it is read. Imports should do the minimum disk work and line conversion while producing exactly the same results.

Right now `TLeitorReajuste::Importa` calls `dtm_.PreparaImportacao()` after `Limpa()`. The window also prepares the staging datasets in `FormCreate` and again in `btnCriaClick` before each import, so every preparation writes and syncs the staging file. I'm dropping the call from the reader and leaving preparation to the window. The window keeps a flag that says the datasets are fresh and unused. The flag is set after `FormCreate` and after each preparation in `btnCriaClick`, and cleared just before `Importa` runs. A click that stops before reading, for example when no file name is given, leaves the staging datasets fresh, so the next click skips preparing them again. A test should check that a second import after a real one still starts from clean staging data, and that a cancelled click followed by an import behaves the same as a single import.

`Linha` runs `AnsiUpperCase(Win1252::Decode(...))` on every call, and the checks and the store read lines repeatedly. Layout lines are normally ASCII. Windows-1252 maps bytes below 0x80 to the same code points, and upper-casing those only changes a–z. So I fill the QString directly and fall back to the full conversion as soon as any byte is 0x80 or above. Tests should cover pure-ASCII lines, lines with accented bytes, and empty lines.